The printer choice dialog often misreports where printouts go. After I pick "PDF file in folder…", reopening the dialog can highlight a printer instead, because on a system with a printer the underlying print object quietly switches back to the default printer. Choosing PDF again after a printer also forgets the folder I had set and falls back to the home folder. The dialog should always mark the output the device will really use, show the PDF folder that will really be used, and keep that folder across switches. The list of system printers should also be replaceable in tests.

Today LinesFor and ApplyLine ask the QPrinter itself where output goes: its outputFormat, outputFileName and printerName. That does not hold up. SetPdfFolder clears the QPrinter's file name, and a QPrinter with no file name falls back to the default printer on a system that has one. So a device set to write one PDF per job can show up in LinesFor as a printer job, and after a printer is chosen the PDF line says "u mapi" with the home path instead of the chosen folder. ApplyLine also calls SetPdfFolder({}) whenever the QPrinter is not in PDF format, which throws away any folder set earlier.

The fix is for the device to keep its own record of the output and for the form to read only that. The device side is already being changed to an Output enum with the file, folder and printer name stored. The form then uses ToPdf, PdfPerJob, PdfFileName, PdfFolder and PrinterName. The PDF line shows the single file when the device writes to one file. Otherwise it shows PdfFolder, which is the last folder set, or home when none was, so it matches what UsePdfFolder will bring back. I could keep the QPrinter checks and add workarounds around the fallback, but the QPrinter's state is exactly what cannot be trusted, so reading it any other way only moves the problem. When PDF is picked again while already on PDF, ApplyLine still leaves the file or folder alone.

The printer list was built inline from QPrinterInfo in RunPrinterSetup, so the dialog depended on whatever printers the machine had. I am moving that into a SystemPrinters function object in controls, which defaults to QPrinterInfo::availablePrinterNames. Tests can swap it, and a reset on the Forms state layer puts the default back. I still need to check RegisterStateReset's exact signature, since another caller passes a second callback. RunPrinterSetup drops its QPrinterInfo include and just calls SystemPrinters(). The form no longer needs QDir or QPrinter, only QPrinterInfo.

Edge cases to keep in mind: a device built around a QPrinter already in PDF format now counts as writing to one file, so LinesFor should show its file name. If the printer name set last is not among the listed printers, Current falls back to 0. With no printer set, PrinterName returns the system default. Tests should use a fake SystemPrinters to pin down that Current is the PDF line after SetPdfFolder, even with printers present. They should also check that the folder survives a switch from PDF to a printer and back to PDF, and that the single-file label appears after SetPdfFile. Finally, they should check that an out-of-range line in ApplyLine changes nothing.